The dialog-test header and the code around it are not laid out the way the project's formatter would lay them out. Comment alignment, line breaks in long declarations and call arguments, and namespace-closing comments all drift from it. Bring the header in line with the formatter so that running the formatter leaves it unchanged. That keeps later diffs limited to real edits.

In this header the trailing comment on `detail` in `DialogRequest` does not line up with the comment on the next member, `defaultButton`. The `askMessage` override declaration breaks after `MsgIcon icon` and leaves `MsgButtons buttons` for the next line, although it fits on the first line within the formatter's column limit. The formatter would align the consecutive trailing comments and fill the first line before wrapping. The related sources need the same cleanup: long `message`, `saveFileName` and `std::stable_sort` calls get rewrapped, and `} // namespace` gets two spaces before the comment.

I am only reformatting, not editing by hand in my own style, because the goal is for a formatter run to be a no-op. Nothing changes semantically. The struct's members, their defaults and the override's signature all stay the same. No test is needed beyond the existing ones still building and passing. Checking that the formatter reports no further differences pins it down.